Today an alert answered by a macro's scripted answer never shows up in the log. Only alerts that fall back to their default button get logged. A script's author therefore cannot learn from a run which questions came, in what order, and which answer each one took. Every answered alert should be logged the same way, scripted or not, as the question followed by the item that answered it, in the order asked. A question too long for one log line must still keep its answer on that line, so the log stays readable for long prompts.

Right now `ModalDialog_TemplateDialog` writes its "question -> item N" line only inside the `!queued` branch, beside the auto-answer counting and the fallback. A queued script answer skips logging entirely. The existing test even checks that a scripted question ("Scripted, not logged") is absent from the log. The other responders follow the same rule: the alert's and the abort dialog's `AnsweredForTheProgram` record `PendingAnswers_Responder() > 0` and skip the log when it is set. That rule is what has to go.

I'll take the write out of the `!queued` branch so it runs after `item` is settled for both paths. I could tag scripted answers differently, but I'd rather keep one format. The point is that an author reads the log and copies the order and items into the script, and a second format would only make that harder. The "(program ended)" line builds the same text, so both should go through one small helper, `LogAnswer`, that joins the question and appends the answer. The alert and abort-dialog responders drop their `queued` checks too.

Length is the edge case. The log line has a fixed room, `kTextRoom_LogUtil`. If the joined question fills it, the write probably cuts off the tail, and the " -> item N" part is exactly what gets lost. So the helper subtracts the answer's length from the room. If the question is longer than that, it keeps room − 3 characters and adds "...", then appends the answer. Answers are short, so I don't expect the room to go negative, but I keep the suffixes small.

The test gets renamed to say that answered alerts are logged. It should check that the default, scripted and following entries appear in order with items 1, 2 and 1, so a scripted answer neither vanishes nor moves out of place. For a question of "Keep " plus 300 x's with a scripted 2, the line must end "xxx... -> item 2" and be exactly 255 characters, which pins down both the cut and that the answer survives. Other tests that assumed scripted questions stay out of the log need updating too. The lasso question in the display run should now be present once, with item 3, and the calibration run can check its cable answers against the log in order.